Pressing Start with a test table that cannot be written should not start a test. Today nothing guarantees that, and a test could run whose results are then lost. What is wanted: the Start press is refused before the port is opened and before the CU is contacted. The window stays waiting for start with the Start button still enabled. A stop-style message box shows the table's own reason and says the test is not started because its results could not be kept.

I want to pin down how Start behaves when the test table refuses writes. The scenario uses the simulator with one steady unit and a table made beside the program. With the fault VFS armed only around the Start click, every write to the table fails with a disk I/O error. If the window opens the port or talks to the CU before it checks that the table can take results, a test runs and its results go nowhere. So the check has to happen before the port is touched. The reason shown should be the table's own error text, which names the file and the I/O error, and not a generic message. The box should add one sentence saying the test is not started and why. The two sentences are joined with \r\n, the way the message boxes here join lines. Any window code that does not yet do this still needs a look.

The test asserts the run state stays WaitingForStart, the Start button is still enabled so the user can retry once the disk is mended, and the simulated CU log is empty, which shows nothing reached the unit. It finds the SystemMessageBox request among the recorded dialogs and compares the exact text, so the punctuation cannot drift into doubled full stops. Elsewhere the history's unavailable text gets a similar two-sentence check. It also checks Kind 5, the stop icon. Scoping the Armed guard to the click keeps the teardown writes clean.